Nothing stops a document's content from growing past what a saved package archive may hold. Content set through the package or COM AddFile is accepted, and the problem only appears when saving fails. Oversized content should be refused at the moment it is set, leaving the old content in place.

The package config sits between a document and its package. Today it passes along only names and check preparation to the caches, through PrepareChecks and NamesChanged. A document has no way to ask the package whether a new content size fits. The package now carries ZipLimits, a per-entry size and a total size, and it needs a running total of all content sizes to judge a change. So I forward two calls from CTarvexPackageConfig to caches_. CheckContentSize receives the file name plus the old and new sizes and may throw. ContentResized is noexcept and only updates the total. Both do nothing when caches_ is null, which means a document outside a package has no limit.

Keeping the check and the update separate lets ReplaceContent check before it moves the bytes in, so a refusal leaves content_ unchanged. The update after the move cannot throw. A test should confirm three things: a content over the entry size is refused, one that pushes the total past 4000 names the file in the error, and a refused content leaves the document's content empty.